Resetting the game state directly calls into the save-loading and archive-extraction code so that their cached state is forgotten. The core state module shouldn't have to know about those modules. Any module should be able to register what it keeps between calls, so a reset clears it too.

Today resetmainvars() destroys and reconstructs the single MainVars object in place. It then calls forgetheldload() and forgetunreadablemembers() by name, which is why the file includes the archive-extraction and save-games headers. Each new module with state that belongs to the game would mean another include and another call here. The dependency also runs the wrong way: the base state module depends on the modules built on top of it. I'd rather invert it. I'll add forgetonreset(), which takes a plain function pointer, and keep the pointers in a function-local static vector, so registration works even during static initialization of other translation units. resetmainvars() then runs every registered forgetter after reconstructing MainVars.

Registering the same function twice would make a reset call it twice, so forgetonreset() first searches the list and ignores duplicates. That makes it fine to call from code that runs more than once. The save-loading and extraction modules now have to register their forgetters themselves, probably when they first hold something. Those call sites still need a look, because if one misses registering, a reset quietly keeps stale state. A test should reset after a held load and check that the held load is gone, and should check that a forgetter registered twice runs only once.